The demo run's per-pass line ("monitoring pass N: U units, T ms, processor P ms") gives one processor figure for each monitoring pass. It does not say how much of that time the program spends in its own code and how much the system spends on its behalf. When we look at whole-program benchmark results, we can't tell whether a pass is costly because of our code or because of system work such as allocation, drawing buffers or I/O. Each line should also report the user and system parts of the pass's processor time, in milliseconds, next to the total. The benchmark reads these lines, and the header comment describing the format must match.

Today `RunMonitoringPass` in `ReportingActions` reads `ProcessorMs()` before the inner pass and again while building the message. `ProcessorMs()` wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock covers every thread of the process, but it returns one merged figure, so it cannot show user time apart from system time. To get the split I use `getrusage(RUSAGE_SELF)`, which gives `ru_utime` and `ru_stime` as `timeval`s. I replace the helper with a small struct holding both values in milliseconds and a `Now()` that fills it. I add `<sys/resource.h>` and drop `<ctime>`. `RUSAGE_SELF` also counts all threads of the process, which keeps the existing "all its threads" claim true.

Both snapshots should bracket the inner pass, as the single reading did before. I take the second snapshot right after computing the wall time, not inside the `arg` chain, so that counting tree items isn't charged to the pass. The reported processor figure becomes user plus system. It is printed first, so a parser that only reads the old "processor %4 ms" prefix still works. The extra "(user X, system Y)" comes after it. One caveat: rusage has microsecond resolution and is often updated at tick granularity, so short passes may show coarse or zero deltas. At one decimal place in milliseconds I accept that.

The header comment in the demo entry file needs the new example line and a mention of "in its own code and in the system". The bench/app parser probably needs a look so it picks up the two new fields. A test should check the exact line format: all three processor fields printed with one decimal, and the total equal to user plus system as printed, allowing for rounding. The Layer resize change that travels with this is separate work and not part of this reasoning.